The backup benchmarks only watch memory during a restore. Nothing checks that an export of a big data set really streams to disk and does not build the whole file in memory. A stock history in which every purchase carries a large photo of its supplier's invoice can produce a file of hundreds of megabytes. We need a benchmark that exports such a history and fails if the process's peak memory grows by much more than a few copies of one record.

The current peak-memory reset can also fail without anyone noticing. When it does, the reported figures are meaningless, so a run in that state should be marked as not measured instead of passing.

Today the benchmark file builds its data sets with `make` and records restore memory through `watchedRestore`. That function calls `resetPeakMemory` and then reads `VmRSS:` and `VmHWM:`. `resetPeakMemory` calls `mi_collect(true)` and writes "5" to /proc/self/clear_refs, but it ignores the result. If the file cannot be opened, or the write does not go through, VmHWM keeps an older high-water mark. The growth figure then says nothing about the restore, and the note can still pass. Exports are never watched for memory at all, and every set is exported from `bench::kStoreID`.

First I make `resetPeakMemory` report whether it worked. It returns false if the open or the write fails. I open the file unbuffered so the write actually reaches the kernel inside the call. After the write I check that VmHWM is positive and no more than VmRSS plus 4096 kB, which leaves room for what the statement itself allotted. `Watch` gets an `unmeasured` flag that stays set once any run fails to reset. A small helper appends ", the peak could not be restarted: not measured" to the note, and the pass condition requires the run to be measured. `watchedRestore` takes this flag too, so the restore notes stop claiming a pass they cannot back. While I am in that part, the argument chain gets reindented.

For the export I add a `stockHistory` set under its own store ID, `bench-stock-store`. Keeping it apart means its rows do not bloat the other sets, which read `bench::kStoreID`. For that to work, `vantroExport` and `baselineExport` must read `s.storeID` instead of the constant, which is why `SetUp` needs that field. The purchases are inserted through raw sqlite with prepared statements inside one transaction. Each one gets a 2 MiB pseudo-random photo encoded as base64 text in `file`, plus one line in `purchase_products`. The normal seeding path would hold everything as QVariants first, so it is a poor fit here. The count is 200 normally and 5 in smoke runs. The photo is generated from a byte pattern rather than repeated bytes, so nothing along the way can shrink it trivially. I call `dropStockHistory` before seeding and register it with `std::atexit`, so rows from a crashed earlier run, or from this run, never stay behind in the bench database. `openRaw` is defined later in the file, so I declare it ahead.

`watchedExport` resets the peak, runs `vantroExport`, and compares growth against 8 times the base64 size of one photo plus 32 MB. A streamed writer holds a few copies of a record: the row, its record text, and the file buffer. Eight copies is generous enough to avoid flakiness and still catches a writer that buffers the file. I considered reusing `watchedRestore`'s limit instead, but that one scales with the data. This budget has to stay fixed while the file grows.

The pair is registered only as an export, with its own target of 3 iterations in smoke runs and 1 otherwise. The baseline exports the same rows for comparison, and both setup hooks just make sure the set exists. Restoring a half-gigabyte file is not what this benchmark measures.

What the test has to pin down is that the note reports the file size and the growth, and that it fails whenever growth exceeds the bound or the peak could not be restarted. The companion unit test in another file covers six data sets with a long column, and it skips when the reset fails.